The restoration kernel repairs audio block by block but gives callers no way to learn what it did. Callers want, after each processed or drained block, per-channel figures for newly flagged clicks, clicks and samples repaired, and failed solves, so they can report progress and statistics. Collecting these must add almost no per-sample cost.

Today RestorationKernel runs its stages for each ProcessBlock or DrainBlock call and only writes audio out. It keeps internal state, such as the per-channel estimates_ arrays, but nothing records how many clicks were flagged or repaired, or whether a solve failed. I want a small counts struct that is owned by the object and filled in as a by-product of the stages. A const accessor returns it after each block. Other options would be to have callers pass an out-parameter, which would change the ProcessBlock and DrainBlock signatures, or to add a callback. Both are heavier. A member, counts_, fits the one-thread-per-object rule and stays cheap: a few integer operations per sample.

The struct probably lives in its own header, which I include here, so that callers can use it without pulling in kernel internals. Each block's counts have to be reset at the start of both ProcessBlock and DrainBlock, so the values reflect only the last block. The stage code in the implementation still needs the counting added. Tests should check that counts start at zero, that they reset between blocks, and that they match known injected clicks per channel. They should also check that draining with silence reports sensible counts.